The small dialogs, such as the image upload form, each hand-build the same layout: the panel above a single row of buttons, some pinned left and some right. This duplicated boilerplate drifts easily. Every dialog should get that arrangement from one shared place, with the look unchanged.

Right now the TFormImgUpload constructor builds a QHBoxLayout holding ButtonAdd, a stretch, then ButOpen and ButCancel. It hangs a QVBoxLayout off the form with the panel above that row. The same seven or eight lines sit in the profile, update, greet and messages forms, differing only in which buttons go on each side. Some forms have no left-hand button at all. Since the core/DialogLook module already holds what these dialogs share (colour, frame panel, centring), I'm putting a helper there that takes the form, the panel and two initializer lists of widgets. The helper keeps the old order: left buttons, stretch, right buttons.

An empty left list has to work, which it does, because the loop simply adds nothing before the stretch. Once the layout code moves, this file no longer needs its QVBoxLayout include. I still need to check that the file uses QHBoxLayout nowhere else. A test should confirm that the button order and the stretch position match what the dialogs had before.